The Game struct's `shell` and `editor` members have become catch-alls. Frame timing, session flags, rendering options and UI window state all sit together, so gameplay and drawing code depend on shell and editor internals. Each piece of state should live with the subsystem that owns it, and behaviour should not change.

In MoveDudes the frame scale and the first dude to update are read from `g.shell`, and the dragged dude index comes from `g.editor.MouseDude`. Those are per-frame timing values and dude-table state, so reading them from shell and editor drags those headers into the dude code. I'm moving the timing fields (FrameScale, FirstUpdatedDude, AnimCount, SineOfTheTimes, GamePaused, LastAC, mlngElapsed) into a clock member. OverMap and EditMode go to session, and MouseDude goes onto the dude table next to nBaddies. The loop bounds, the gravity clamp and the held test keep their current logic. Only the field locations change.

Every reader has to follow: the drawing code, the shell Update and Draw functions, and the test fixture. CellPass currently works out the block-window markers from editor state. Instead it takes a markers flag that DrawFront passes down, and the shell gets the value from the editor. The tests should still check that held and dragged dudes stay put, that fall is capped at each frame scale, and that MouseDude never exceeds nBaddies.